Pressing Edit on a small value writes it into the entry in exponent form once it is below 1e-4, so 0.00001 comes out as "1e-05". The entry should show plain digits for as long as fifteen significant digits can hold the value, with an exponent only beyond that: 1e-14 should read "0.00000000000001" and 1e-15 "1e-15". Large values keep their current behaviour, and the decimal point must never follow the locale.

EntryTextOf returns "0" for zero and otherwise calls to_chars with chars_format::general at precision 15, which works like "%.15g". The upper switch to an exponent at 1e15 is right. The lower switch comes from %g moving to scientific below 1e-4, which has nothing to do with how many digits the entry can hold. I keep general formatting as the fallback and try a plain form first. To find the decimal exponent of the value as it will be shown, I format it in scientific with precision 14 and read the number after the 'e'. This catches rounding that crosses a power of ten, such as a value just under 1e15 rounding up to 1e15. If that exponent is above -16 and below 15, I format it as fixed with max(0, 14 - exponent) decimals.

Trailing zeros, and then a bare '.', are trimmed only when a decimal point is present, so integers like 123456789012345 keep their zeros. I count every digit character, leading "0." zeros included, and accept the plain form only when the count is at most 15. That makes 1e-14 plain at 15 digits and sends 1e-15 to the general form. Fixed output with up to 29 decimals, plus a sign, still fits the 40-byte buffer, yet I enlarge it. The tests should pin 0.00001, 1e-14 and 1e-15, and keep the existing 1e15, 1.5e300 and largest-integer cases.